The benchmark programs each carry their own copy of a do-nothing sound player and their own way of taking a median. Some sort the samples and others use a partial selection. This duplication is repeated in every program, and it invites drift between them. The benchmarks should share one definition of each, so that results are computed the same way everywhere.

In the shuffle benchmark, medianMs times kRuns calls and then picks ms[kRuns / 2] with std::nth_element. The start-up benchmark has its own median that sorts a copy and returns v[v.size() / 2]. The settings benchmark repeats the nth_element pattern inline for save_single. Several of these programs, including this one, also define an identical Silence subclass of SoundPlayer with an empty play. I am moving Silence and median(std::vector<double>) into a shared BenchSupport.h, which every benchmark includes. This file then drops its SoundPlayer include and its local Silence, and medianMs returns median(std::move(ms)).

A header is better than copying a fix into each program, because the duplicated code is exactly where a difference between files can slip in. For the upper-middle element, sorting and nth_element give the same value, so the figures this file reports should not move. I should still check that BenchSupport.h brings in SoundPlayer for the places that construct Silence. A quick run should confirm that each benchmark still compiles and prints its "name: value unit" lines.